The terminal simulator does not remember bell schedules, door time periods or access groups. Clients that write these settings get nothing kept, and the values are lost between runs. The simulator should store them when the model supports the feature, refuse out-of-range values or unsupported models, and keep them in the saved state file.

Today TerminalState holds the model, parameter blocks, the status list and records, but it has no slots for bells, door periods or door groups. So the simulator cannot keep what a client writes with commands 0x55, 0x51 and 0x53. I'm adding fixed-size tables: 30 bell slots, each an hour, a minute and a day mask with bit 0 as Sunday; 32 door periods of 28 bytes, which is start and end hour and minute for each day Monday to Sunday; and 15 access groups covering groups 2–16, each holding four period numbers with 0 meaning none. Fixed std::array sizes match the device's slot counts and give simple indexing. A small SimBell struct with a defaulted operator== keeps the bell fields readable and lets tests compare whole slots.

Serialization has to follow. toJson and mergeJson will write and read these tables as arrays of arrays, and rows or cells missing from the file keep their values. The round-trip test should set the first and last entries. The command handlers probably need to enforce the model rule (K300 nothing, RK-A bells only, door models both) and reject bad slot numbers, hours, minutes and period references with return code 1. The tests should pin these cases down.